The thousandths-views benchmark builds its own project on disk: five buildings of four stairs, the requested number of units, and the thousandths already calculated. That builder is private to this one benchmark file. Other benchmarks now need the same data, for example the weights calculation and the column totals that are being sped up. Copying the builder into each of them would let the data drift between them. The generated project should be shared by every benchmark, so they all run against the same archive. This benchmark should keep measuring exactly what it measures today.

Today this file holds a `GeneratedProject` class in an anonymous namespace. It creates a `QTemporaryDir` under the current directory with the pattern `bench_thousandthsviews_XXXXXX` and copies the template archive to `BENCH.CDB` through `copyTemplateArchive`. Inside one transaction it inserts an `ANA_CONDO` row with `NUM_PAL` set to `kBuildings` and volumetric heating on. It adds one `COMPOS_PAL` row per building with `kStairs` stairs, heating and a lift, and then `units` rows into `CODIF_PIANI` through one prepared statement, with building, stair, floor, areas and volumes derived from the index. After the commit it resets `VAR_GBL`, points it at the file and runs `calcolo_millesimi` under `ScriptedDialogs`. A free function `project(units)` caches one instance per unit count in a static map of `unique_ptr`s, so each size is built once per run.

The need comes from the work around it. The weights calculation now reads and writes its rows in one transaction with cached `UPDATE` statements. `TotalText` is gaining a running total so a long column is not reformatted as text on every row. `LabelledColumn` now remembers its field position. Each of these wants a benchmark on a realistic project with many units, and the only builder of such a project is locked inside this file. Duplicating it would give slightly different data in each benchmark and make the numbers hard to compare.

I'm moving the builder and its cache into the shared bench support, next to the existing template-archive helper. Its public surface will be a static accessor that takes the unit count, plus the building and stair counts exposed as class constants. Putting the cache inside the class, not in a free function each benchmark must rewrite, keeps one instance per size for the whole run. In this file `kBuildings` and `kStairs` become aliases of those constants, so the rest of the benchmark keeps its names. `openWorkspace` asks the shared accessor for the path and otherwise goes on as before: separator, `VAR_GBL.reset`, the project path, `registerForms`.

Generation leaves `VAR_GBL` pointing at the new project with thousandths calculated. Callers here reset it anyway, so that side effect does not matter to this file. The shared version must still leave the archive in the same state: same rows, same `calcolo_millesimi` pass under scripted dialogs. Otherwise this benchmark's timings shift for reasons unrelated to the code under test. The temporary directory's name pattern should probably stop mentioning this benchmark, since others will share it. The directory must live as long as the cached instance, which a static cache gives. Building one size from two benchmarks in the same binary should reuse the first build, not open a second copy.

Once the class leaves, several includes here look dead: `platform/db.h`, `support/benchproject.h`, `QDir`, `QTemporaryDir`, `<map>`, `<memory>` and the `Database` using-declaration. `QComboBox` probably goes too, but I need to check that nothing else in the file still uses it before dropping it. The new support header replaces `benchproject.h` here, and the bench support target needs the new source added so it builds and links.

What to pin down: the running total has to match `TotalText::add` cell by cell. Its return value must agree with `add`'s, and its final text must equal the text `add` produces, under both separators. That includes an overflowing sum that leaves the total unchanged and a later cell that brings it back to "0". For the benchmark itself, it is enough that it runs and opens the workspace on the shared project at each size.